When a loaded result is reviewed in the epoch window with "Adjust epoche thresholds" checked, a Shift-click on a channel's strip should set that epoch's threshold for that channel. The new value should land in the spike store and in the result document, and only that epoch's spikes on that channel should be detected again. Other epochs and other channels must keep their thresholds and spikes, and the result must be marked as modified. Nothing in the composed program checks this end to end, so a regression in the review path would go unnoticed. That path changes saved data.

The composed-program tests already cover several parts of reviewing a loaded result: the epoch, stimulus and spike windows, the shared vertical axes of the spike window and the epoch strips, clip lamps, the demo search and the unsaved-changes marker. None of them covers setting a threshold during review. Setting a threshold is the one review action that rewrites spikes and the document, so it needs coverage through the real ApplicationObjects wiring. Testing the epoch window on its own is not enough.

I take the setup from the existing tests. I open the program, run and save a result with RunAndSave, load it with LoadResult, and then call btnReloadEpochesClick so the store is filled from the epochs. For the baseline I count spikes per channel and per EpocheIndex from GetSpikes().GetChannelSpikes, into a vector of maps. That gives one comparable value for the whole store, and std::map needs an extra include. I pick the first epoch with spikes on channel 0 as k, so the outcome is visible: that epoch's count on that channel has to drop to nothing. I record the old threshold from GetEpoches().GetEpoche(k)->GetThresholds()[0].

To drive the click I move the epoch scrollbar to k and confirm ReviewPosition() equals k. Then I check cbEpocheThreshold and clear the modified flag with SetModified(false, true), so the final IsModified check proves the click set the flag. The click needs a known value under the cursor. I set the strip's range to -1..10 with SetStripRange, call relayout on the chart, and Shift-click two pixels below the top of the plot rect. That point maps to just under 10, which should sit above every sample in the epoch. I only assert that the threshold is greater than 9, so rounding of the pixel-to-value mapping cannot make the test brittle.

The checks cover everything the threshold should reach. The epoch's stored threshold is the new value. GetThreshold(0) agrees with it. The k-th child of Result/Epoches in the document, read with GetXMLEpocheThresholds (hence the ResultEpoches include), matches within 1e-6. The next epoch's entry, if there is one, keeps the old threshold. The spike counts equal the baseline with only channel 0's entry for k erased, which pins that other epochs and the other channel are untouched. The click must also leave the result marked modified, and no prompts may be left unmet.

One edge case: if k is the last epoch there is no next sibling, so that check is skipped rather than failing. Walking the XML entries assumes document order matches epoch index. I think that holds for how results are saved, but I should confirm it. If the behaviour itself is missing in the program, for example the document is not updated or the redetection covers every epoch, this test will fail. In that case the epoch window's threshold handler and the redetection in the driver need a look. This file only gains the test. I also update the header comment to list a threshold set in review.

The expected set is exact. Erasing k from channel 0 and comparing the whole structure catches both under-redetection (spikes left over) and over-redetection (other epochs or channels changed) in one assertion.